When a filter is applied to a long list that has rows selected, the selection is handled badly. With everything selected in a list of many rows, filtering (for example by typing in the find box) drops the selection completely. With a long partial selection, it can take seconds. After filtering, every row that was selected and is still shown should stay selected, and the keyboard's current row should stay where it was if that row is still visible. This should happen quickly whatever the list's size.

Today setRowFilter only swaps the predicate on shown_ and then calls sayRowsFiltered. Everything else is left to Qt's handling of the layout change. The comment I plan to write sets out what goes wrong there. Qt carries a selection through the new layout index by index, which takes seconds for a long selection. When all rows are selected, it keeps nothing. That is exactly the case a user hits after selecting all and then searching.

My fix is to take over the selection myself. Before changing the filter, I record selectedRows() and currentRow() in model-row terms, then clear the selection model so Qt has nothing to carry. After the filter is set, I rebuild the selection from the model rows that are still shown. selectRows already has the code that maps model rows to shown rows and merges consecutive runs into QItemSelectionRanges. I'll move that into a const helper, selectionOf, which returns the selection and fills the shown-row list. selectRows will call it too, so it keeps its scrolling and current-index behaviour. I deliberately don't reuse selectRows itself, because it moves the current index and scrolls. I restore the current index separately with NoUpdate, and only if shownAt gives a non-negative result, since a current row that the filter hides has no valid place. The helper calls checkRow on each given row, so the recorded rows must be valid model rows, which selectedRows should guarantee. The header needs the new private declaration.

The test should select a list of over a thousand identical entries, apply a find that matches all of them, and check that every row is still selected.